Every form and tool that reacts to the main window's device-class broadcast passes and stores the device class as a bare byte that starts at 0. The set of classes is fixed, so it should be carried as a proper typed value everywhere. That way the compiler can reject stray integers and catch switches that miss a class, and class-dependent decisions stop relying on numeric ordering.

Today this data-list form declares SetDeviceClass(uint8_t) as an override of the state-listener hook. It keeps m_heldDeviceClass as a uint8_t initialised to 0 and hands the same byte to its RowKeys function pointer. The overview, trend, error, log, telegram and component-test classes hold the class the same way. In those places 0 silently means "no session", and the overview decides its layout with m_heldDeviceClass <= dcKX3117, an ordering assumption. Its switches also fall into default without naming the classes.

I will move all of them together to the enumerated class type, and this header will include deviceclass.h. The override has to match the listener base, so the base signature probably changes too, and every RowKeys table function must take the enum. The held value starts at dcNone instead of 0. In the overview, the numeric comparison becomes a named S-bus-heater predicate; the default branch of ShowValues lists dcKX3024, dcKX3117, dcKX3166, dcNone and dcLoader explicitly, and that of the status text lists dcNone and dcLoader. That lets switch warnings flag any class added later. A test should check that a fresh form reports dcNone, and that setting the same class twice does nothing the second time.